Writing a file atomically to a pseudo-terminal slave (/dev/pts/N) whose master this same process holds open never finishes. The bytes go into the master, the program never reads them, and once the buffer fills the writer waits for ever. A test passing a large payload to such a terminal would just stall. The writer should refuse this target at once with its own error code. That code also needs a readable description, in line with the existing refusals for pipes the program holds and for fresh pseudo-terminals.

Today OpenInPlace already refuses a pipe whose read end this process holds (kOwnPipeReadEnd), because the writer would wait on itself. IsFreshTerminalMaster refuses a new master opened through /dev/ptmx. A slave whose master sits in another descriptor of this process gets through both checks. It is written in place, and a write of 1 MiB blocks once the terminal's buffer is full, since nothing drains the master. The cause is the same as the pipe case: this process is the only possible reader, and it is busy writing.

I'll add a kOwnTerminalMaster error (0x10009, the next free slot) and an IsOwnTerminalMasterHeld(fd) check. The check runs in OpenInPlace right after the pipe-read-end check: it closes fd and fails. To find the master, I need to tell whether another descriptor is a terminal master. The .cpp file's IsFreshTerminalMaster already knows the device numbers: the multiplexer at 5,2 and majors 128 through 135. Rather than copy those, I'll move the test into a shared IsTerminalMasterDevice(const struct stat&) declared in the header. That means the header now includes <sys/stat.h>, and the .cpp file drops <sys/sysmacros.h> if the numbers go with the helper. Only descriptors that pass this device test are then asked terminal ioctls, because another driver may answer their request codes with success. Matching a held master to the slave probably means asking each candidate master for its number and comparing it with the slave's. The exact ioctls need a look when I write it.

DescribeFileError needs the text "a terminal whose master this program holds: its bytes would never be taken". The header comment and the list of targets in the docs should mention the refusal too. The test opens a master with posix_openpt, calls grantpt and unlockpt, and writes 1 MiB to ptsname under a 10-second deadline. It expects false and kOwnTerminalMaster, checks the description text, and skips if there are no pseudo-terminals.